On the game card (chess and checkers), something drawn over the player photos hides the crowns and the points shown under them. Every crown and rating should be fully visible, with nothing laid on top of them, so players can see who holds a crown and each player's points.

Today the Mesa constructor sets the background and then raises only the two photos, followed by the two invitation labels. Qt stacks siblings in creation and raise order. The crowns (m_coroa) and rating labels (m_rating) are never raised, so they stay wherever they were created. That leaves them under the photos or under anything raised later. A crown stands on the photo's top edge and the points sit under it, so both end up partly covered.

I want the widget stacking to match what the card means, from bottom to top: photo, crown, points, then the invitation over a free seat. A single loop over both seats can raise each in that order. A comment in the code should record the intended stacking. Re-raising only the crowns as a separate step would be easy to break again. A test should build a chess and a checkers Mesa with both players named and a rating set. It should show the card, then check for each of "coroa(0)", "coroa(1)", "lbl_rating(0)" and "lbl_rating(1)" that no visible sibling above it in the children list overlaps it.